After a large-files search, if the listed file is swapped for a different file under the same name before the user moves it to the Trash, the move takes the newcomer. Only the file the search actually saw may go to the Trash. Anything else at that path must be left untouched and reported.

Today the ResultModel constructor builds move_ as a lambda that captures only the operation. It calls moveToTrash with the urls, groups, context and done callback. Nothing about what the search saw reaches the move, so Trash::move and SafeDelete::trash can only check paths. The large-files search now records an identity (dev and inode) per file, and the lower layers take a SeenItems argument defaulting to empty. Only the model still needs to pass it through. I'm adding a virtual seenItems() on ResultModel that returns nothing by default, so other models behave exactly as before. The lambda captures this and calls seenItems() at move time, which picks up the current list rather than a snapshot from construction. Capturing this is fine because move_ is a member and dies with the object.

The large-files model probably needs to override seenItems() with LargeFiles::identities over its items. That still needs a look. The test should pin down two things. A file renamed aside and replaced by a newcomer under the same name is not moved, and an error is reported. The original, once restored at that path, still moves.